Incoming records in a resubmitted package are compared at the state the sender gave them. A record that breaks a rule can therefore look error-free in the conflict view. Incoming records should be judged on arrival, so the view shows their real state and import keeps it.

AnalyseConflicts copies the incoming rows into the main tables dt_data_dt_data and dt_data_dt_data1. It deletes orphaned dt_data1 rows, then calls check::JudgeStoredStates on those two tables so the conflict view reflects judged states. JudgedTables is gaining a leading schema member, which defaults to "main", so ListCollisions can get verdicts straight from the attached file's schema. With that ordering, the current brace list would silently bind "dt_data_dt_data" to schema and "dt_data_dt_data1" to data, and leave data1 at its default. It would compile and then judge the wrong tables.

The working copies here live in main, so I pass "main" explicitly as the first element rather than relying on the default. Any other brace-initialised JudgedTables call sites probably need the same look. The resubmission test should pin down that a record the sender labels error-free but which breaks a rule shows its judged state in ListCollisions, and keeps that judged state after import.